The pulse-measurement batch commands (levels, transitions, pulses, pulse-stats, histogram and related) live in code whose line wrapping does not match what the project's formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters reviews and makes real changes harder to see. Any automated format check would probably flag them too. I want these sources, and the pulse headers and tests that go with them, to match the formatter's output exactly. Command names, argument lists, printed fields and error messages must stay the same.

The file registers the pulse batch commands and holds small printers that write one tab-separated row per transition or pulse, plus a summary row per metric for pulse-stats. Several statements are wrapped earlier than they need to be. The kTransitionArgs initializer and the optionalNumber signature are split over two lines. So is the "Нет ни одного значения … в диапазоне" throw and the pulse-stats registration. The long stream chains in TransitionPrinter, PulsePrinter and runPulseStats break at points that leave room on each line. The joined versions fit within the configured column limit, which is probably 100 judging by the longest lines the formatter now accepts. So the formatter joins or reflows them, and the file never comes out of a formatting pass unchanged.

The fix is just to take the formatter's output. I considered fencing these regions with format-off markers to keep the hand-chosen breaks, or loosening the style configuration. Both would leave this code as a special case every later editor has to remember. Accepting the tool's layout is cheaper and keeps the codebase uniform.

The same pass touches the neighbouring files. In PulseAssembler::add, the polarity ternary gets split into one branch per line. Trailing comments on Pulse and PulseOptions members are realigned. The selectPulsePoints friend declaration and the long expressions in the reference implementation are rewrapped, and nested ternaries in the tests are laid out as aligned chains. The names array and end-of-line comments in the batch test are reflowed as well. I'll apply the formatter to all of them together so none is left half-formatted.

The main risk is an accidental semantic change while lines move around. In the printers, every operand has to stay in the same order with the same '\t' separators. Transitions print index, "rise"/"fall", tLower, tMid, tUpper, duration, then slew, overshoot, undershoot, preshoot and settling through numberOrNone, ending in '\n'. Pulses print index, sign, start, end, width, then period, duty and frequency. In runPulseStats the rows are name, count, mean, stdDev, min, max. I'll compare the token sequences before and after rather than trust my eye.

The Cyrillic error message is another spot to watch. It has to remain byte-for-byte identical, including the spaces around the metric name. In the registry call, the description string and pulseArgs have to stay in the same slots. The formatter only moves whitespace between tokens, so this should hold, but it's worth confirming.

No new test is needed, because behaviour must not change. The existing batch test runs "levels; transitions; pulses; pulse-stats" on a trapezoid train. It checks the line counts, the per-field values, the "none" fields and the metric names and counts. That covers the printer layouts exactly, so it should pass untouched and will catch any slip in operand order. The streaming-versus-reference test covers the reference code whose ternaries were rewrapped. Beyond the test suite, the real acceptance check is that running the formatter again over these files produces no further changes.